The keyboard manager tests can only drive the simulated keyboard through the fixture's single manager. To check that two programs using the same keyboard do not interleave their commands, with one waiting a limited time for the other and then reporting the keyboard busy, a test needs a second, independent manager on the same simulator socket.

Right now the fixture's connect routine builds the TKeyboardManagerOptions inline. It sets the program path, the driver socket from a local variable, the driver timeout, the prompts, a zero block pause, the backup flag and the backup folder. It then stores the result in FManager and hooks OnMessage. None of that can be reused, so a test cannot get a second manager. I'll move the option building into a helper that returns a fresh manager. It takes the backup flag and a device wait in milliseconds, defaulting to true and 3000, the same 3000 as the new option's default, so existing callers behave as before.

The helper runs outside the connect routine, so it can't see the local socket path. I'll ask the server for it through FServer->SocketPath(), which I still need to confirm exists. The connect routine keeps the OnMessage hook on FManager only, so extra managers don't add to FMessages. They still share FPrompts and the backup folder, which tests should keep in mind. A test should have the main manager hold a TDeviceUse while a second manager with a short wait tries an operation and gets the "Клавиатура занята другой программой..." error. Once the use is released, the same operation on the second manager should succeed.